The desktop facade has no way to control the SIP library's own log files. The VoIP settings cannot turn that logging on or off, choose its level, or read back the current level. A stored logging choice is also not reapplied at the next start, so the engine's startup never appears in its log.

Separately, the mobile call-mode request is dropped without a trace. The facade should record whether audio is in call mode or normal mode, so every platform sees the same state even though a desktop routes nothing.

Today the interactor's header only declares the mobile audio hooks (enableSpeaker, vibrate, enableCallMode, updateAudioMode and the rest), and on the desktop enableCallMode is an empty body that drops its argument. Nothing in the facade touches the SIP library's logging. The settings actions therefore cannot turn it on, and even if a choice were stored, the engine would start without it.

I plan a public setVoipLogging(folder, mask, filesCount) that applies the values through the configurator and then stores them in Settings. Alongside it, getVoipLoggingMask reads the live mask from the configurator and not from the stored settings, so it reports what the engine actually uses. For startup I need a private openVoipLog called in initializePhone before engine.Init, so that the core's own startup lands in the log. It reads the stored file count and mask, and does nothing when the count is not positive. It always writes to this run's ConfigPath().logsPath(), and if the stored directory differs, for example from another run or another home, it rewrites the setting.

For audio mode, a Q_ENUM AudioMode with CallAudioMode and NormalAudioMode, plus a member defaulting to NormalAudioMode, gives enableCallMode something to record through setAudioMode. I prefer this to leaving the stub empty. The comment must say plainly that nothing reads it on a desktop.

Tests should pin down four things: the default mode is normal; enableCallMode(true) and enableCallMode(false) toggle the mode; a file count of zero skips configuring logging at startup; and a stale stored folder is replaced with the current logs path.